When walking a FAT32 folder that sits above the first 64K clusters, live file entries can come back with the wrong first cluster. The walk fills in a guessed high cluster word meant for deleted entries, so a live file stored low on the volume points elsewhere. Live entries should report the cluster the file system actually stores.

Right now, when `withGuess` is set (FAT32), `WalkFatFolderEntries` assigns `f.firstCluster` straight from `GuessDeletedFat32Cluster` for every entry, live or deleted. The guess exists because deleting an entry may clear its high cluster word. A live entry's stored cluster is authoritative, though. In a folder above 64K clusters, a live file with high word 0 probably gets the folder's high word borrowed by the guess and points at the wrong place.

I still want to call the guess for every entry, because the guess state has to advance over live entries so later deleted ones are completed correctly. Skipping the call for live entries would break that. So I call it, keep the result, and use it only when `f.deleted`; otherwise I use `f.storedCluster`. The non-FAT32 branch stays as it is. A test should build a FAT32 folder at 0x10010 with a live entry at 0x0100 and a deleted one at 0x0200, then check the live one stays 0x0100 and the deleted one becomes 0x10200.